When a puff's march stops because it hits the cap on time steps, the last step's tails and widest points are not picked up correctly for the level traces. Marches that end for other reasons also get a needless full rescan. The last step should be rescanned only when the march is truly cut, and before the levels use it.

Right now each step is rescanned position by position inside the loop only when `scan.cut` is set. After the loop, `scanEveryPositionAgain` is called on the last step every time, on the claim that a march ended by the time-step cap ends after a step that found the puff. That call is in the wrong place. By then the loop body has already fed that step's scan to every `LevelTrace`. Only the final tail insertion comes after it, so the reaches and widest points it recovers probably never reach the levels. It also runs when the march ended some other way. And a step that was both cut and last gets rescanned twice.

I'll move the decision into the loop, right after `scanStep`. The rescan runs when the scan is cut or when `counts_.puffTimeSteps` has reached `input_.caps.puffTimeSteps`. Then the levels consume the refined scan, and the call after the loop goes away. I still need to check whether the counter already counts the current step at that point, so the cap test fires on the true last step and not one step early or late. I'll also update the comment on `scanEveryPositionAgain`. A test should run a march that is stopped by the time-step cap and check that the last step's tails and widest points appear in the traces. It should also check that a march ending for another reason matches a plain scan.